Region objects read from JSON rely on a period-member reader that lives in the network layer, so region code depends on networking just to parse a period. Region reading should depend only on core code, with period parsing behaving exactly as it does today.

Today RegionObjectJSONHandler includes "network/RecordHeaderRead.h" and, in its String handler, passes the object's Period and the text to record_header::ReadPeriodMember. By the existing comment, a date-time that does not parse keeps its bound and a bad mask is passed over. When that call returns false, the handler falls through to Base::String. The only reason this handler reaches into the network headers is this one helper. I want it to come from the core layer as a plain ReadPeriodMember, declared in "core/RecordHeader.h".

I could leave the network header in place and add a forwarding wrapper in core. That keeps the dependency alive, so I would rather the region code include the core header directly. I still need to check every other caller of record_header::ReadPeriodMember and update it to the unqualified name, then confirm nothing else in region code pulls in network headers. A test should confirm three things: period members in a region JSON still set the window bounds and mask, a bad date-time leaves its bound unchanged, and a bad mask is skipped. Any other string member that the handler does not take itself should still reach Base::String.